When someone creates a new company on a remote MySQL/MariaDB server with an account that has no right to create databases, the attempt fails with a raw, unhelpful server error. Users cannot tell that the problem is a missing privilege or what to do about it. The program should say plainly, in Bulgarian, that this user cannot create databases on this server, name the user, server and database, and advise asking the administrator to create the database or grant CREATE. The program should also be able to tell whether the named database already exists on the server, for example when an administrator has made it in advance.

Right now `CreateRemoteCompanyDatabase` opens an admin connection with the database name cleared and runs `CREATE DATABASE ... utf8mb4` through `admin.ExecuteSQL`. A refused privilege comes back as a generic failure. To tell a refusal apart from other failures I need the server's error number, and a TQuery error's message does not keep it. Matching on message text would be fragile because wording varies between servers and versions. So I run this one statement through a plain `QSqlQuery` on `admin.Database()` and read `lastError().nativeErrorCode()`.

The codes I treat as a missing right are 1044, 1045 and 1227. 1045 is unlikely at this point because `admin.Open()` has already succeeded, but including it costs nothing. On one of these I throw `EServerRightError` with a message naming the user, server and database. It says the database was not created and asks the user to have the administrator create it or grant CREATE. I still need to check that this exception type is declared where the UI can catch it and show the text. Any other failure stays an `EDatabaseError`, carrying `databaseText()` or, if that is empty, `text()`. That keeps ordinary errors about as readable as before. The rest of the function (`USE`, then the `ServerSchema()` statements inside the try block) stays the same.

For the pre-created case I add a check that connects without a database and counts rows in `information_schema.schemata` for the name, passed as a bound parameter. Callers that currently create the database unconditionally probably need to use this check and skip creation when the database exists. Tests should cover these cases:
- an account without CREATE gets the rights error with the expected names;
- another failure still gives `EDatabaseError`;
- the existence check returns true and false correctly.